When the positional stitch runs out of iterations before it stalls, it can still leave a paired seam at or above the gap target, yet nothing marks that seam. The open-reason query then returns 0 for it, and the user is told nothing. Every seam the stitch leaves open should carry a reason. An ended-short loop should say its passes ended, not claim it stalled.

Right now `MarkStalledEdges` sets each edge's `stalled` to `stalled && paired && maxGap >= gapTol`. `PositionalStitch` passes `stagnant > 1 || slow > 1` as the flag, so only a real stall marks anything. A loop cut short by its iteration count, with its gaps still large or growing, leaves its open edges at 0. `FindBndrEdgeOpenReason` then finds no reason for them. I could reuse mark 1 for that case, but the stalled text says the passes stopped narrowing the seam, which would be false here. The field is already an `int`, so I'll give it a second value. 1 stays "stalled" and takes precedence. 2 means the loop ended short, which I judge by the loop's final `gap >= 0.95 * gapTol`. Each edge still needs `paired` and `maxGap >= gapTol` to be marked at all.

The rest follows from that. The header needs a new code, `kBndrOpenPassesEnded`, and the field comment must describe both values. `FindBndrEdgeOpenReason` maps 2 to the new code. `OpenReasonText` needs its message. `AddOpenReasons` must treat the new code like stalled: it is the weakest reason, so an end-of-seam reason should override it. The seam-slide test should pin down that `maxIter` 3 yields mark 2 and the passes-ended reason on both sides, while 46 still yields mark 1 and stalled.